In the protocol table windows, a list ends at the first row whose key column (for example, PLC Address) is blank. Anything typed in rows below that point is silently dropped when OK is pressed. Nothing on screen warns about this, so users fill in rows and then lose them. Rows below the end of a list that hold data should look different from ordinary rows. Hovering over them should explain that they will not be saved and say at which row the list ends.

At present the table model colours a cell in only three ways. A faulty cell gets the mark colour, a cell that matches the find text gets the found colour, and any other cell gets its column's own background, if it has one. The tooltip comes only from fault marks. The model has no notion of a row past the end of the list, so the window cannot show one. The window will work out which rows are affected: for each table, it scans down the key column and collects later rows that have non-blank cells from column 2 on. What the model needs is a way to store that set together with one tooltip text, and to report per row whether it belongs to the set.

I'll keep the rows as a sorted vector and use binary_search. That is cheap to store, and the set is usually tiny. When it is set again and nothing differs, I return early. Otherwise I repaint only the range from the lowest to the highest row, in either the old set or the new one. That way rows that drop out of the set also lose their colour.

I start first at Row_Count and last at 0. Per its name, Rows_Changed probably notifies the view of changed rows, but that still needs a look. If it does, and both sets are empty but the tooltip differs, first ends up above last. I must check that Rows_Changed tolerates an inverted range. For priority, faults and find hits keep their colours, and the new grey-blue colour sits above the column colour. It skips column 0, presumably the row-header or number column. The tooltip also prefers a fault's text. Tests should check four things. A filled row below a blank key is marked and an empty one is not. The tooltip reads "not saved: the list ends at row N". The marked background differs from an unmarked row in the same column. The fault label counts the lost rows.